Downloading routes from an analyzer can go wrong when the analyzer's drive disappears: unplugged, or unmounted mid-transfer. Today the download goes ahead regardless. It lists and packs whatever is at the remembered drive path, which may be an empty mount folder left on the PC's own disk, and the result passes as the analyzer's routes. I want the download to refuse up front when the analyzer is already gone. It should stop with a clear "analyzer gone" message if it vanishes while folders are being packed. Operators must never end up with an export that silently holds the wrong data.

Right now `DownloadFromAnalyzer` takes the `DetectedInstrument` reference it is handed and uses `instrument.kind` and `instrument.drivePath` to list folders. `PackFolders` then walks the entries and calls `container.AddFolder` for each. Nothing checks that the drive is still the analyzer's. If the stick is pulled, the path can still resolve to a bare mount point on the local disk, so the listing or packing may quietly succeed on the wrong thing. Also, the caller's instrument state can be rewritten by a detection tick while the window is open. That means the kind and path used later may not match the folders that were offered.

My first step is to copy the instrument into a local `analyzer` at entry, so everything in the download refers to one snapshot. Then, for analyzer kinds only (`IsAnalyzerKind`), I check `AnalyzerStillThere(analyzer)` before listing. If it fails, I call `ShowAnalyzerGone` and return `kFailed`. The upload path gets the same guard, and it looks like the presence check and message helper are meant to be shared, so I'll reuse them here instead of writing my own path-exists test. A plain existence check can't tell a mount folder from the real volume. Detection now records the drive's volume identity, which is presumably what the presence check compares against.

Inside `PackFolders` I pass the snapshot in and re-check presence before each folder, not once up front, because the drive can vanish mid-pack. When it is gone, I set `error` to `ProgramTextTable().AnalyzerGone` and go down the existing failure branch. That branch resets progress, closes the container and shows the closing message, so the operator sees one consistent error box and no half-written file is left looking like a success. The `AddFolder` call is only reached when the analyzer is present and the path converts. The per-entry check costs a little, but routes are few.

One edge case: for non-analyzer kinds the upfront check is skipped, but `PackFolders` still checks for every entry. I need to confirm that `AnalyzerStillThere` answers sensibly for such instruments, or that this path is only reached for analyzers. Tests should pin down three things. A missing analyzer at start gives one gone message and no listing. An analyzer that disappears between entries stops packing with the gone text and leaves no export. And the normal path still packs every folder from the snapshot, even if the caller's instrument changes.